Lines that do not come from the user at the keyboard still reach gdb as if typed. Today that covers the project's debug initialisation file, an included function-editor file, breakpoint commands stored in the project's options file, and tool-box buttons defined by such a file or a client. These often come with a project someone else wrote, so they should only pass to gdb when the rules for a file's lines allow it. Refusals from an included file should name the file and the line.

Today CommandOrigin has only Typed and Ide. TranslateCommand hands any line outside the language to gdb verbatim when the origin is Typed. IncludeFile executes every line as Typed, and DefineBreakpoint and DefineConditional pass Typed to BreakpointCommand. A breakpoint's command lives in the options file and runs again in whichever session opens the project next. So a gdb command that came with a project, not from the user, goes straight through. I'm adding a third origin, File. In TranslateCommand it is checked against FileCommandRefusal from file_commands.h, and if that gives no reason it passes on like a typed line; Ide still refuses. I'd rather not just turn file lines into Ide, because that would reject every gdb command in an init file, even the harmless ones.

BreakpointCommand maps Typed to File, so a breakpoint typed by hand is also held to the file rule, since it gets stored and replayed. ToolBoxCommand gets an origin too. A DEFINE BUTTON from a file or a client has its command checked as a File line, because pressing the button runs that command as typed later. The include error message should name the file, so it reads "error in 'x.ini', line 2", and the lines after a refused one still run. Tests should pin down four things: a refused init-file line gives that message and the next line still executes; a stored breakpoint whose command is refused is not defined; a refused button is not defined; and a typed line is unchanged.